The stream receiver does far more work than it needs to. Each time a boundary is read, it rebuilds scratch buffers sized to everything still buffered, and it re-derives which frame shapes fit at a position every time it asks. With up to 4096 bytes held, feeding gets slow. It also waits far too long on a boundary it cannot settle: an unresolved reading is kept open well past the point where a decision is normally made. I want the receiver to scan in roughly linear time, and to settle or drop an undecidable boundary once the decide span has been received.

Today the Scan constructor fills m_viable from the last byte backwards, but it keeps only a yes/no per position. viableShapes(p) then works out the shapes again on every call: it calls shapesAt(p) and checks each of Live, Block and Aux against the flag where that frame would end. meetingPoint(p) allocates two std::vectors sized to m_n - p and walks every reachable position to the end of the buffer. readAt calls it for every boundary, and findStep calls wholeFrameAt at every position that has a strong shape. So each boundary costs work proportional to the whole buffer, and a full scan is quadratic in the buffered length.

The first fix is to keep the shape bits in m_viable, not a single flag. The backward pass already computes exactly what viableShapes returns, so I fold that loop into the constructor and store the mask. viableShapes becomes a lookup. The slot at m_n still needs to read as "a chain may end here". I can't store Live (1) there, because a lookup at m_n would then report a live frame. So I give the end its own bit, outside Live, Block and Aux, and mask it off in viableShapes.

For meetingPoint I cap the search at kDecideSpan plus one live frame. Past kDecideSpan, readAt settles the boundary anyway: it either takes a live frame or gives up. With the cap, the two scratch arrays become fixed-size stack arrays instead of heap vectors. I also skip the search entirely when fewer than kLiveFrameLength bytes follow p. By my reading, two readings that part at p cannot meet again before then. The readAt comment should record this bound, so the guard isn't taken for an arbitrary shortcut. The before buffer in the chain check also becomes a stack array bounded by kDecideSpan.

readAt's tail gets simpler. Now it takes a live frame after kDecideSpan if everything reads as live, and otherwise waits until kGiveUpSpan before giving up. Instead, it will wait while fewer than kDecideSpan bytes follow p, then take the live frame if liveUpTo holds to the end, and otherwise give up. That drops the window between 40 and 120 bytes in which an ambiguous boundary just sat, so kGiveUpSpan goes away from the receiver's declaration. I could have kept the old give-up span and only made the search cheaper. But holding ambiguous bytes for 120 with nothing new to learn only delays data, and it would force the meet search to look further than the cap.

In findStep I walk the sorted cuts alongside p. wholeFrameAt is then called only where a cut falls exactly on p, and 0 is used elsewhere. This is probably what wholeFrameAt implies anyway, but it still needs a look to confirm that a whole frame can only begin at a cut. Scan needs a cuts() accessor for this; the unused at() accessor can go. trim should also stop rebuilding m_cuts into a fresh QVector. It should erase the cuts below head in place and shift the rest down.

Tests should pin down several things. The scan must stay fast on a long buffer near kMaxBuffered with a stretch that stays ambiguous. A boundary must be given up once kDecideSpan bytes follow it, instead of being held longer. A live-only run must be taken at kDecideSpan. A meeting point found within the capped range must still produce a Skip or a Take. A frame that starts off a cut must not be reported as whole. Cuts must be correct after a trim, including one at exactly head. I also want one case where the readings would only meet beyond the cap, to confirm that the outcome matches the settle-at-span rule.